Zero-padded number formatting for labels such as "S.001", "P.012", "MIDI.03", BPM values, serial numbers and firmware versions is done by several separate local helpers: a songs-specific padding function, two file-local digit helpers and a three-digit helper. These can drift apart, for example in how they handle negative values. I want one shared formatter used everywhere, so every screen pads numbers the same way.

Today the setlist and position rows in this file call `Padded`, which lives in the songs namespace. Other places use their own copies. The device link code and the MIDI text code each have a file-local `Digits`, and the BPM choices use `ThreeDigits`. Only `Padded` handles negative numbers carefully: it takes the magnitude as unsigned, so the most negative int64 does not overflow, pads, and then puts the minus sign in front. The `Digits` copies call `to_string` on a signed value and pad in front of any minus sign. I'm moving `Padded`'s body into the shared model helpers as `ZeroPadded` and declaring it in the helpers header. Then I delete the songs version and both `Digits` copies, and add the helpers include where it is missing.

In this file the change is a rename only. The same widths stay: 2 for setlists and 3 for songs and positions. The output for non-negative input should not change. Tests should check that 7 at width 3 gives "007", 100 gives "100", a value wider than the width is not truncated, and -7 gives "-007". The status of `ThreeDigits` still needs a look to see whether it can be removed.